The test suite builds only on POSIX. Several tests include POSIX headers and fork processes or change file permissions, so the tests cannot compile where there is no fork, such as on Windows. The suite should build and run everywhere. Tests that need fork should be reported as skipped, with the reason given, rather than silently missing or breaking the build.

This writers test file includes sys/stat.h, sys/wait.h and unistd.h at the top for one test, AReadOnlyFileIsReportedAndLeftAsItWas. That test probably runs its read-only check in a forked child, so on a platform without fork the whole file fails to compile. The sibling test files are moving the same way. The hardening and copy test files guard the fork-based tests with QUILLDATA_HAS_FORK and put a GTEST_SKIP stub with test::kNeedsFork in the else branch. I am following that here so the suites stay consistent. The stub keeps the test's name visible in reports, which is better than letting it vanish on other platforms.

I also need to drop the POSIX includes. Those headers still have to reach the body of the guarded test somehow. The support header, or the fixture header it comes through, probably provides them when fork is available, and I need to check that. Otherwise I can include them inside the guard. A test should confirm that on POSIX the test still runs and compares the dump before and after. On other builds it should report as skipped, not as passed.